The PNG verification step works out the expected image size and symbol position on its own, through a two-step size-then-placement calculation. This can drift from the geometry the writer actually uses. The verifier should read its expected size, offset and module size from the same layout the PNG renderer uses. It should not refuse to check an image because of a pixel budget meant for output. Its pixel-to-module arithmetic should also stay correct for large module sizes and offsets, so a mismatch is reported only when the written pixels really differ.

Today `checkPng` asks `imageSize` for the canvas dimensions. It then passes that size to `placeSymbol` to get a `SymbolPlacement` with `left`, `top` and `moduleSize`. `ExpectedPixels` copies that placement and maps each pixel to a module. It subtracts the offset and divides by the module size, all in `std::int32_t`. The row loop in `checkPng` does the same subtraction to find which module band a pixel row falls in, so it knows when to rebuild the expected row.

The weakness is that verification rebuilds the geometry from the rendering helpers instead of sharing the renderer's own layout step. If the writer lays out through a different path, the verifier can compute a different offset or size and flag correct output as wrong. The arithmetic is also narrow. `view_.columns() * s` and `view_.rows() * s` are computed with 32-bit `s`. With a large module size that product can overflow before the bounds comparison.

I want one call that produces the whole layout: `layOutPixels` filling a `SymbolLayout`, with the image size read back from `layout.imageSize()`. That removes the pairing of two calls that must agree. I pass `PixelLimit::None` because the verifier checks an image that already exists, so an output budget has no business rejecting it. I pass `std::nullopt` for the other argument, which probably means no explicit target size and matches the default render; I still need to confirm that against how the PNG writer calls it. Any failure outcome from the layout is returned as is, just as the old size and placement failures were. The include of the rendering header gives way to the layout header, and I need to check whether anything else here still relies on the rendering header.

In `ExpectedPixels` I hold the layout by const reference, as the class already does for `render_`. The layout lives in `checkPng` for the whole loop, so the reference outlives every use. `dx`, `dy` and `s` become `std::int64_t`, so the bounds products cannot overflow. `row` and `column` come back as `int` through an explicit cast once the pixel is known to lie inside the symbol. In that case the quotients are below the view's row and column counts. Negative `dy` still yields band -1 in the loop, and `builtFor` starts at -2, so the first row always builds. Pixels outside the symbol keep returning the background with row and column -1.

Tests should pin down a few cases. A symbol rendered with a quiet zone and a module size above one must still verify, which shows offsets and band boundaries line up with the writer's layout. A corrupted pixel inside a module and one in the margin should each still be reported as a difference. A large module size, one where a 32-bit columns-times-size product would overflow, should verify if such an image is practical to produce. An image whose pixel count exceeds the normal output limit should still verify rather than fail at the layout step.